Two problems in the logging code need fixing. First, when logging is started with a full log file path instead of a folder, size-based rollover does not produce a sensible new file next to the given one. It should roll over into the same folder as the file it was given. Second, building each log line costs more than it should. Every line does the full local-time conversion and rebuilds the thread prefix, even though these rarely change from line to line. Busy loggers should pay less per line, and the timestamp text and the public date-time helpers should stay exactly as they are.

Right now `buildLine` calls `createCurrentDateTimeString()`. That goes through `stampOfNow`, which calls `clock_gettime`, runs `localtime_r`, formats the whole stamp with `snprintf` into a QString, and then turns it back into Latin-1 bytes. After that it calls `__createCurrentThreadPrefixString()` and converts it to UTF-8. All of this happens on every line. The calendar part of the stamp only changes once a second, and the thread prefix only changes when the thread is renamed, so most of this work is repeated for nothing.

For the stamp, I will have `stampOfNow` return a QByteArray and keep thread-local state: the last second seen, plus two buffers holding the calendar text and the file-name text built with `strftime`. `localtime_r` runs only when `tv_sec` moves on. The sub-second part is still formatted per call as ".%04d" from `tv_nsec / 100000`. That value already falls between 0 and 9999, and the %04d format guarantees four digits. Making the state thread-local avoids any locking and stops threads from reading each other's buffers. A shared cache behind a mutex would bring back the very cost I am trying to remove. `createCurrentDateTimeString` and `createCurrentDateTimeStringForLogFileName` keep their QString signatures by wrapping the bytes with `fromLatin1`, so callers see the same formats as before.

For the thread prefix, a thread-local cache holds the UTF-8 bytes together with the thread name and has-name flag they were built from. It is rebuilt when the cache is empty, when the has-name flag flips, or when the name differs. Each line still asks for the current name and compares it, so this costs something. It is probably cheaper than rebuilding and re-encoding the prefix, and it keeps renames correct. The prefix probably includes the thread id as well. The id is also being cached per thread, which fits, because it never changes for a given thread.

`buildLine` then encodes the message once, fetches the process identity once, and reserves space before appending. The line keeps the same order as before: stamp, identity, level tag, prefix, text, then a trailing newline if one is missing.

Rollover is a separate bug. `__createStringByRegeneratingLogFilePath` builds the next path from `gLogFolderPath` and `gProductName`. When logging was started with a whole file path, the folder appears to be left null, so the regenerated path probably ends up in the wrong place or is malformed. I will handle that case under the existing `gLoggingQueue` lock. If the folder is null and the file path is not, I set the folder from `QFileInfo(gLogFilePath).absolutePath()` and the product name from `platform::process::processName()`. The new name then follows the usual naming scheme beside the given file. Doing this lazily at regeneration time means initialisation does not need to change. I still need to check that nothing else reads `gLogFolderPath` being null as meaning "a file was given".

The test should start logging with a specific file in a folder and set a tiny rollover size through `_setLogFileRolloverSizeForTesting`. It should then write one line longer than that size and check two things: that `getLogFilePath()` no longer equals the given file, and that its absolute folder is still the original folder. The existing tests on the stamp format should keep passing unchanged, which pins down that caching did not alter the output.